The grid-walk totals printed after a batch of walks leave out the new live-check figures: how many cells were found equal to their records, how many axis orders were checked against their sort, and why some cells could not be computed apart from the slice. Today a run's summary undercounts what was verified. The totals should carry all of these figures.

TWalkTotals collects each walk's TGridWalkResult into Sum. It adds Steps, Comparisons, ComparisonsSkipped and the per-cause SkippedBy array, and Print writes one line through Sum.Figures(). TGridWalkResult is gaining CellsFromRecords, OrdersChecked and a QMap<QString,int> NotFromRecords, and Figures already reports them. If the accumulation leaves them out, the printed totals show zero and "none" even after walks that checked many cells. That would hide how much the live checks actually covered.

The two counters are plain ints and just add up. The map needs a per-key merge. I iterate the walk's map with cbegin/cend and add it.value() into Sum.NotFromRecords[it.key()]. operator[] inserts a zero for a reason not seen before, so reasons missing from earlier walks merge correctly and nothing is overwritten. A test with two walks that have overlapping and distinct reasons should confirm that the summed counts per key and the new ints come out right in Figures.